A network or script command "TC1"/"TC2" whose argument is not a proper hh:mm:ss:ff timecode is not rejected cleanly. The field and the in/out points can be left in a confusing state, and any failure surfaces as the controller's own timecode error rather than as a bad command line. Scripts stop with a status message only for bad numbers. I want a malformed point to fail the same way a bad number does: the line does nothing, the old points and fields stay as they were, and a running script stops with a status message naming the bad timecode and the offending line.

Today ParseNetCommand handles "TC1"/"TC2" by handing s.substr(3) straight to gui.settcfield, then reading back what the field shows into setCueString (or the out point). Nothing checks the text first. The header says exceptions from the controller's own operations, such as a field that is not a timecode, pass through. So a garbage point either escapes as a TimecodeError with no line attached, or goes on to leave the old point in place for the next Review or Cue. Which one happens probably depends on what the field does with the text. In both cases runScript catches only NumberFormatError, so a script with a bad point is not reported the way a bad number is.

I'll check the argument before touching anything. I call timecode::TCFrames on the point, and if it throws TimecodeError I throw a new TimecodeFormatError carrying the argument and the whole line. Because this happens before settcfield, the field, the points and the player are all untouched. I could instead catch TimecodeError in runScript, but that loses the line and still lets the field be written first. Reusing NumberFormatError would put the wrong words in the message.

To let callers catch both kinds of error with one handler, I'll introduce a LineArgumentError base holding argument() and line(), with a pure virtual problem() returning "bad number" or "bad timecode". NumberFormatError becomes a subclass, and its what() text stays "not a decimal whole number: …". The timecode error's what() reads "not a timecode: …". The catches that need widening to the base are runScript, which then shows "Script stopped: " + problem() + " in …", and the soak job. Other callers catching NumberFormatError still need a look. The header comments must describe the new throw.

The test sets valid points first, clears the recorder, and then feeds several malformed lines. These include a non-digit inside ("00:0x:10:00"), a leading space, a missing frames part, a short "TC2x" and long letters. For each one I expect TimecodeFormatError, never NumberFormatError, with line() equal to the input, argument() equal to the text after the first three characters, and problem() equal to "bad timecode". Afterwards there should be no recorded events, and getcuefrs and getreviewfrs should still return 300 and 600.